The dialog tests for the archive tree no longer match the control layer they run against. That layer now models tree nodes, menus and notebook pages more like the real VCL, so node text is read through an accessor and top-level nodes are walked through the tree's item collection. The tests should build and check the same behaviour through that interface, so the dialog's tree, selection and group-node checks keep protecting us.

The fixture's Selected() helper and the tree test read a node's Text as a plain field. The top-level names come from LBArch->VisibleNodes(). In the control layer now in use, Text is an accessor, so these places have to call Text(). I'll list the top-level nodes by starting at Items().GetFirstNode() and following GetNextSibling(). That matches what the assertion means by "top": only the root entries Ventas, Tiendas and Notas por día. VisibleNodes() would also pick up children of any expanded node, so the sibling walk pins the intent more exactly. The message about skipping empty names and other Calculado entries still applies to that list.

The group check reaches the last root node with "press End". That relies on the tree view's keyboard handling to move the selection to the end. I'd rather select the node by its caption with "pick LBArch Notas por día", so the step says which node it wants and doesn't depend on how End is handled. Selecting it should still fire OnChange, which drives popVerArch's visibility and tbCrear's enabled state. Whether pick raises that event the same way as a keypress still needs a check.

The assertions themselves stay the same. The group must be selected, popVerArch must be visible and tbCrear disabled. The group must hold exactly one child whose Text() is "Notas del 29/05/2002", coming from OnDameNombre. The dialog's constructor is moving to the same interface for pages and menus, so these tests should confirm that the tree built there still looks the same.